The junction elements write their shared real inputs into a raw double array by computed offsets: seven header slots, then n thicknesses, then blocks of four per arm, then a four-slot tail. Nothing ties those offsets to the named fields the solver expects, so a miscounted index silently puts a value in the wrong slot. The bridge-on-air element has already moved to named fields. The junctions should do the same, with each arm's values going to explicitly named slots and the arm count checked at compile time. The straight-pair edge layout and the per-arm geometry check should also be shared rather than repeated in each junction.

Today the shared helper takes a double pointer, the assembly, the arms as a pointer array with a runtime count, and the bridge dielectric. It writes the stack materials, then MET at dp[4], ALPHA at dp[5] and BOUND at dp[6]. Each arm's centre thickness goes to dp[7 + k], its W, S, BG and BW to dp[7 + n + 4k] onward, and the tail of die_h, die_er, die_td and version starts at dp[7 + 5n]. The layout only works if every junction agrees on this arithmetic. The bridged test is recomputed inline both there and in junction_warnings. A separate any_bridge function exists but takes a plain Arm array, so neither place can call it.

The bridge-on-air element now fills a named reals struct and a named ints struct and hands each to write_layout. Since put_stack_materials already accepts a Reals, I want the junctions to follow the same pattern. Each junction can declare its own reals layout and give, per arm, a set of member pointers to T, W, S, BG and BW. A template over Reals and N that takes references to arrays gets the arm count from the array bound. A mismatch between arms and slots then fails to compile instead of shifting offsets. Keeping the generic offset arithmetic would keep exactly the failure I want gone. A per-junction hand-written filler would repeat the MET rule and the tail in every junction. The template keeps the MET choice in one place: the bridge height when any arm is bridged, otherwise the first arm's T. It also keeps one version stamp.

The bridged check becomes one function over pointer arrays with a size_t count. The template calls it with N, and junction_warnings calls it with its int n cast to size_t. The old array-based any_bridge goes away, so I should check whether any caller still uses it. The header now needs <cstddef>, the extrapolation header for version_stamp and the layout header for ArmSlots. Every junction that called put_junction_reals moves to its own layout struct and a write_layout call.

Two more things are repeated across junctions: placing a narrower arm against a wider one, and checking an arm's slot and strip chain. pair_edges lays the wide arm on axis. It offsets the narrow strip from the wide strip's right edge by the rounded width difference in steps. When the narrow arm's S is zero, its grounds fall back to 1 and to the wall. check_arm chains the four named slot and strip edges across a box and checks that the strip is centred on axis.

A test should show that each junction's dpar contents are unchanged for bridged and unbridged cases. That covers MET choosing die_h when any arm, not only the first, carries a bridge. For pair_edges it should cover equal widths, where d is 0, and an arm with S equal to zero.